The module has no icon resource, so the General page shows no picture of its own and falls back to a blank or default one. It should carry a single 32 x 32 icon under resource id 1 that the page can load, and a test should check for it.

The module test already reads resources back with platform::com::ReadModuleResource. It checks a 16 x 15 bitmap at 4 bits a pixel and a VERSION resource that contains FileVersion=5.0.0.4. Nothing in the module supplies an icon. The resource data probably needs an icon group plus its image, and the build that packs resources needs a look to be sure the new entry gets linked in under type "ICON" with id 1. I am not adding a fallback to a system icon in code, because the resources already hold the page's other visuals and the icon belongs with them.

The test should read "ICON" 1 and require that it exists. Its first six bytes should be the icon-directory header: reserved zero, type 1, count 1. Bytes 6 and 7 should both be 32 for width and height, which rules out a wrong size. I compare with a std::string built with an explicit length because of the embedded NULs, and I cast to unsigned char so the width and height bytes compare cleanly as numbers.